Tests have no way to make the fake dialog service fail, or do other work, while its login prompt is open. So nobody can check what happens when the modal login prompt raises an error partway through an HTTP transfer. The fake should let a test run something inside the prompt before it answers, so the test can pin down that such an error fails the attempt with its text.

Today TFakeDialogService::PromptLogin goes straight to Take on the loginAnswers queue. It records the question and returns the queued answer, or an empty TLoginAnswer if nothing is queued. That covers answering, but not a prompt that breaks while it is up. A real modal dialog runs its own loop, and arbitrary code runs inside it. An HTTP test wants the prompt to throw so that the error travels back through the library's callbacks. It should then fail the attempt with its own text, and the client should stay usable for the next fetch.

I'm adding a std::function hook on the fake, left empty by default, and calling it at the start of PromptLogin before Take. Existing tests are untouched. A test can set it to throw, and because the throw comes before Take, that login question is probably never recorded. I considered a canned "throw" answer in the queue, but a callable is more general. It can also stand in for whatever else a dialog's own loop might do, and it needs the <functional> include.